A batch run opens each picture only when the previous one has been cut out, so on large JPEG and PNG files much of the time goes to waiting for the file to be read and decoded. While one picture is being cut, the next one on the list should already be read, so the run moves faster. The cut-out files must stay byte for byte the same as now, for BMP, PNG and JPEG alike. A picture that cannot be opened must still be reported only once, keep its pending mark, and not stop the run.

Today `CTrimoraDoc::LoadPicture` does all the reading in place. It takes the extension after the last dot and goes to `loadPngPicture` for "png". Any other file goes through `m_worker.LoadPictureFile`, is checked with `inspectDib` against `kPictureSizeLimit`, and has 8-bit palettes and 16-bit pixels widened to 24-bit, with `m_prompter.tell` for the size and memory failures. Afterwards `pictureLoaded` reads the metadata from the path a second time. The window's batch host's `openPicture(path)` goes through `openDocumentFile(path)` to `OnOpenDocument(path)`, so every open starts reading from scratch.

To read ahead, the reading has to come apart from the document. I am moving it into a reader, `PictureFileReader`, that fills a plain contents value: the picture or the PNG record, together with the metadata. Its messages go out through a callback instead of straight to the prompter. A `ReadAheadPicture` can then run that reader for the next list entry and later hand its contents over. `LoadPicture` and `OnOpenDocument` gain an optional `ahead` argument, defaulting to null, so every other caller keeps its current behaviour. The obvious shortcut is to keep a second document, or cache by path alone, but either would still duplicate the PNG alpha handling that lives on the document. It would also happily hand over a stale picture.

Staleness is the main edge case. The document takes the read-ahead picture only while `isCurrentFor(path)` holds. Otherwise it drops it and reads the file itself. Probably that check compares the file's size and modification time recorded at read-ahead time, and I still need to settle that in the read-ahead code. A read-ahead that fails should not speak to the user. The open then reads again and reports the failure once, and the entry keeps its mark.

Several other pieces follow. `BatchHost::openPicture` takes the unique pointer. `WindowBatchHost`, its stored function and `CMainFrame::openDocumentFile` pass it through to `OnOpenDocument`. `RunBatch` has to start the read of the next entry before cutting the current one, and pass it along on the next open. The size limit constant leaves the document header with the reading code. `pictureLoaded` takes the metadata it is given instead of a path.

The test host records, for each open, whether a read-ahead came with it. It can run a hook before the open, and it can throw the read-ahead away so that a run reads every file itself. I run the same four-entry list twice, with one.bmp, two.bmp, a PNG and a JPEG written with `PngSave` and `JpgSave`, so each type takes its own path in. The first run ignores read-ahead. In the second, the hook overwrites two.bmp with different pixels via `rewriteKeepingStamp` just before its open. If the open read the file again, its cut-outs would differ. The given flags must be false, true, true, true. Both output folders must hold the same eight files, byte for byte, and the prompter must show only the finished text once per run.

A second test puts a file of plain text named bad.jpg between the two BMPs. It expects the run to finish, with the folder-creation question, "扱えないファイルです" shown once and then the finished text. Only one's and two's cut-outs should be written, and the bad entry should still be pending. The flags should be false, false, true. The failed entry gets no read-ahead, while the entry after it does.